The template editor lets me set a "Guaranteed Match" figure and edit the rows, but nothing tells me whether the rows actually deliver that guarantee. A template can claim more than its combinations cover, and its file name can also claim a guarantee. I can save it and never find out. I want the editor to show, as I work, what the current rows truly guarantee. It should give a clear red warning when the claimed figure, or the one implied by the file name, is more than the rows support. The Custom page of the generator should show the same finding.

The editor keeps the selection total and guaranteed match in two spin boxes built by the addSpin lambda. When either changes, the only effect is to enable the save button. showCount updates the status panel with the combination count whenever the rows change. reset puts everything back to defaults. None of this checks the rows against the claim, so the guaranteed match is just a number typed in. The editor also keeps no record of which file it opened or saved, so it cannot compare a claim in the file name with the rows.

The actual coverage work belongs in a shared core routine, DescribeCoverage in core/generator/WheelCoverage.h. It takes the template data and a file name and returns a note with a summary, a warning and details. The generator window's Custom page calls the same routine from loadTemplate, so both places reach the same verdict. In the editor I add a word-wrapped label, m_coverage, in the empty row 2 of the fields grid, spanning four columns in the row that takes the stretch. A new showCoverage method builds HTML from the note: "True guarantee: " and the summary, then the warning in red on a new line if there is one. The details go in the tooltip. The summary and warning are HTML-escaped because the label renders rich text.

I trigger showCoverage from the spin-box change handler and from showCount. showCount already runs after row edits and on reset, so those are covered. The spin boxes are created before the label exists, so their first valueChanged can fire while m_coverage is still null. showCoverage therefore returns early in that case. I add m_fileName to hold the file last opened or saved. openTemplate sets it after reset and before fill, so the fill-driven refresh already sees the name. saveTemplate sets it and refreshes. reset clears it.

A test should check a few things. A deliberately over-claiming template shows the red warning. Raising Guaranteed Match past what the rows cover makes the warning appear at once. Opening a file whose name claims a guarantee is judged against that name. After reset the label no longer mentions the old file. Template text containing markup characters appears literally in the label.